The verdict line beside the classroom controls sits wherever the style sheet puts it, so it can overlap or drift away from the wrapped rows of classroom and lesson controls. It should sit directly under those rows, spanning the width the page leaves, so it stays readable on narrow pages.

Today Page::Placed gathers the ids of the classroom controls and the non-status lesson controls and hands them to PlaceBeside with wrap on. PlaceBeside walks them left to right from the placed control, moving to further rows when the page is too narrow, and returns nothing. The status element, the verdict, is left out and relies on the style sheet. Because the wrapping depends on page width, no fixed stylesheet position can track where the last row ends. That is the cause of the misplacement.

PlaceBeside already ends with `slot` holding the last element's rectangle. So I return it as a PixelRect rather than recomputing row positions in Placed. I then place kVerdictId a small gap below it, starting at the right edge of the control. Its width is what remains of width_ less the gap, clamped at zero. It takes the last slot's height. The header comment changes to say what it returns. Other callers that ignore the result are probably fine, but they still need a look. If `ids` is empty, the returned slot is just the control rect. A test should pin down that the verdict's top follows the last wrapped row on narrow widths, and that its width never goes negative.